When the sound server is killed under a running stream, capture and playback do not fail. Every read or write overruns again, the stream is recovered, and capture reports an overrun with an ever-larger frame loss taken from a device clock that has run far ahead. The stream should fail cleanly with an I/O error (-EIO) once it has clearly lost its device, so callers can stop or reopen it.

In ReadBlock, an -EPIPE that RecoverStream resolves to 1 goes to RestartCapture. That function restarts the stream and turns the gap between the previous device start time and this one into frames, minus those delivered in between. The block then returns kBlockOverrun with that loss. This assumes the device clock is sane and that an overrun is a one-off event. A dead sound server breaks both assumptions. The stream overruns repeatedly without moving a frame, and its reported time can jump well past the time that really elapsed here. Nothing in this path ever gives up. The stall bound is probably not reached while each overrun is recovered and returned to the caller, but that still needs a look.

I am adding two checks. First, RestartCapture compares the device's elapsed time with the elapsed time of startedHere in milliseconds. If the device ran more than a second ahead, it returns -1. Second, each overrun is counted on clock->watch through a shared StreamXrun, and the third overrun in a row with no frames moved counts as a lost device. Either check makes ReadBlock zero *lost, set -EIO and return kBlockFailed, so a negative loss never leaks out. The same counter must go into the playback WriteChunk and the capture ReadSome, and only for -EPIPE, since -ESTRPIPE is a suspend rather than an xrun. StreamMoved and StartWatch reset the count. Tests should cover three xruns with no frames failing with -EIO, a moved frame resetting the count, a clock jump of more than a second failing at once, and -ESTRPIPE not counting.